The unit-image tool can only put placeholder dictionary data into an image. Each dictionary's data file is a patterned file of a given size, and every dictionary is set up to search in English only. Now that the dictionary builder produces real data files, a description needs two more things. It should be able to copy a built data file into the image, with relative paths taken from the description's folder. It should also be able to declare which search languages a dictionary offers, in order, each optionally with the index kind the search opens. Without this, Japanese and kanji dictionaries cannot be tested end to end.

Today a `[dictionary SEC]` section accepts only id, name, file, size and list. The build writes a patterned file of `size` bytes, and `UnitConfigDescription` hardcodes `SearchLangCount = 1` with a single ENGLISH language listing the section itself. To describe real dictionaries I am adding two keys. The first is `data`, the path of a built file to copy in. The second is `language`, which may repeat, with the form NAME [SEARCHNO]. NAME is one of ENGLISH, JAPANESE, KANJI or KOREAN, and the optional number goes up to 0xFFFF. 0xFFFF means "the index of the language", so no `SearchNo` line is written for it. With no language lines the output stays what it was, a single ENGLISH entry. The numbered keys take a two-digit index, 01, 02 and so on.

For relative `data` paths I am putting a `baseDir` on `TUnitImage` rather than resolving paths while parsing. The parser only sees text and doesn't know which file it came from. The caller that reads the description file sets the folder, so the command-line path probably needs to fill `baseDir` in. When `data` is empty the patterned file is still written. A missing data file has to fail the build with an error that names the path.

On parsing, I reject an empty `data` value, an unknown language, a number over 0xFFFF, and any extra tokens after the number, each as "bad dictionary key". Tests should check those rejections with line numbers. They should also check the exact ini text for two languages, including `SearchNo02 = 31` for 0x1F. Finally, they should check a byte-exact copy of a built file found through `baseDir`, and the failure message when the data file is missing.